The tag reader gives the rename rule only the title and the artist of each file. When a name starts with a number, the rule has no tag-based way to tell whether that number is the track number or part of the title. It also cannot use the album to recognise a name that carries it. The reader should also return the album and the track number from every kind of file it already handles. When a tag is missing, it should report an empty album and track 0. Files must stay read-only, and these values need tests for MP3, FLAC and Opus.

The tag test calls ReadTags and checks title and artist, starting from a SongTags built with two "unchanged" strings. SongTags is gaining album and track fields. That aggregate initialisation only names two members, and the new SongTags in the new test is default-constructed. So album should probably default to an empty string and track to 0. In the existing table test I'll spell out all four members as "unchanged", "unchanged", "", 0, so the tags start in a known state. The table's cases still check only title and artist.

Building the files needs more than the fixture has. TaggedFile only takes a title and an artist, and TagAndSave only sets those two. I'll add an overload that takes an album and an unsigned track. The old one forwards to it with an empty album and track 0, so existing callers stay the same. TagAndSave takes a small bundle of the four fields and calls setAlbum and setTrack before saving. The header comment of the tag test should say the reader now covers album and track too.

The new test should pin down three things. First, an ID3 file (MP3) gives back artist "311", album "Transistor" and track 7. Second, a FLAC file gives back "Rumours" and 12, which is a two-digit track. Third, an Opus file tagged with only a title and an artist comes back with an empty album and track 0. All three reads reuse one SongTags. The Opus case therefore also proves that ReadTags overwrites the album and track left over from the FLAC read instead of keeping them. That matters because the rule reads the tags of many files in a row. Meanwhile the scheme tests gain album and track per case, so the rule can weigh a leading number against the track tag. Those tests depend on this reader returning correct values.